Two screen-flow tests work out "which languages do we test, and with which locale and text table" in two different ways. The titles test walks the language list. The rule-and-notice test scans the text folder with a regex and asserts exactly 11 tables. The two can drift apart. Both tests should draw their languages from the same list, and adding a language should not mean editing a hard-coded count.

Today the titles test has its own TitlesTables folder and a TitlesLanguages builder. The builder starts with Languages::Default() on "C.UTF-8" and values.xml, then takes every other entry of Languages::All(). For each one it upper-cases the code into a region to make "code_REGION.UTF-8" and points at values.code.xml. The notice test does something different: it hard-codes "en", regex-matches values.xx.xml files in the folder, sorts them by code, and asserts the size is 11. So one test follows the language list and the other follows the files on disk. I want a single source, the language list, shared from the TableTexts helper, since both tests already include it.

I'll move the folder and the language builder there as TablesFolder and TableLanguages. The struct carries Code, Locale and Table path. The titles test then uses TableLanguage, and its directory scan, which checks that every values*.xml belongs to some listed language, keeps working against TablesFolder. The notice test maps each TableLanguage to its loaded texts. The count of 11 becomes a non-empty check, because the titles scan already catches orphan tables. While moving the lambda I'll cast the toupper result to char. The header still needs the TableLanguage struct and the two declarations, and the source needs Languages.h, <algorithm> and <cctype>.